The discovery file reader refuses files that a host has legitimately added to. If the host puts its own elements anywhere in the file, even one level below the format's leaves, or adds a document type declaration, the whole file is reported as corrupt and nothing flashes. Such additions should be skipped: the firmware items still flash, and the file written back should match what the same file without the additions produces. Deep nesting and huge files must still be refused before parsing, and the host test program should read the file within the same bounds as the library.

Today this file keeps its own bounds: kMaxFileSize at 16 MB, kMaxItems at 2^20, and kMaxDepth at 5, which is exactly the nesting of the format (hl_rom_discovery, devices, device, fw_item, type). Before rapidxml descends into the text, check_markup walks the markup the way the parser will. It counts elements and attributes, and it calls corrupt the moment it sees "<!DOCTYPE", because a declaration's internal subset can hide markup from a naive walk. Both choices are stricter than the format needs. One host element under type passes the limit of five, and any declaration at all is fatal.

So the fix lives in the walk, not in the parser. The depth bound only has to protect the parser's stack, not describe the format. I want 256 levels: far more than the five the format uses, and still far below anything that would exhaust the stack. A declaration should be skipped the way the parser skips it. The tricky part is agreeing with the parser on where a declaration ends. If the walk and the parser disagree, a long run of "<a>" hidden inside one would either get past the depth count or be refused when the parser would have read it. From the cases I want to pin down: with a blank after DOCTYPE, square brackets are counted, including nested ones, but quotes are not. With no blank, as in "<!DOCTYPEx", the declaration runs only to the first '>'.

The host test program also reads the discovery file, and it should refuse it on the same size bound the library uses. I'd rather not copy the numbers into it. So I'm moving the bounds and the walk into a shared header the host can include without linking anything more. The walk there returns a result (ok, too deep, too many) and doesn't throw, because the host and the library report refusals differently. In this file check_markup becomes a switch that maps those results onto the existing corrupt messages, "xml nested too deeply" and "too many xml elements". Because corrupt is [[noreturn]], the cases need no breaks, and OK simply falls out. kMaxFileSize is still used here for the size check, so I bring that one name in with a using declaration. The local character helpers (xml_space, element_name_char, attribute_name_char, starts, past) go with the walk.

The walk should keep the same conservative behaviour otherwise. Where the parser will fail with its own error (a stray close tag, a malformed attribute, an unterminated quote), the walk returns OK and leaves the error to the parser. Comments, CDATA, processing instructions and other "<!" constructs are skipped to their terminators as before. Self-closing elements still give their depth back.

Tests should cover nesting at 255, 256 and 257 levels in a real file, and only 257 should be refused. They should include the four declaration shapes, each holding 100000 "<a>", to show the walk and the parser agree. A flash test should add vendor elements under fw_item and under a device, a host element before devices, and a declaration with an entity. It should check that the items flash and that the rewritten file is byte-for-byte what the plain file produces. The existing "too deep" flash test needs a nest past 256 instead of one extra level.

I'll also add a fuzz seed with a declaration and host elements, so the corpus exercises the new paths. The host program needs its own loader that reads only regular files, opens them without blocking, and stops at the shared size bound.